Each wrapper file in the C library bridge defines its own private copy of the same small converters. One turns an argument into a size_t and another into a C int. The memory, string and stream tables each carry their own, so they can drift apart, and every new wrapper file has to copy them again. I want this conversion to live in one place next to the argument accessors, so every wrapper converts the same way. That way, a negative size still reaches the C function as a huge unsigned value, just as C's own conversion would give it.

In this file, the memory wrappers (malloc, calloc, realloc, bzero, memchr, memcmp, memcpy, memmove, memset) turn an integer argument into a length through a file-local helper, size(a, k). It does nothing more than static_cast<std::size_t>(a.n(k)). The string and stream wrapper files keep identical helpers, and alongside them an asInt(a, k) that narrows to int. The stream file also has a private makeAddress. The duplication buys nothing: each copy is one cast on a BridgeArgs accessor, so the cast belongs on BridgeArgs itself.

So I am giving BridgeArgs two members beside n, p, s, r and file: size(k) and asInt(k). They share one comment saying each converts as C's own conversion would. Then the memory rows call a.size(k), and the file-local size helper and its anonymous-namespace slot are dropped. I considered moving the free functions into a shared header. Members fit better, though, because every other accessor on BridgeArgs is already a member taking a 1-based index, and the rows read a.p(1), a.s(2) and so on. Having a.size(3) sit next to those keeps the style of a row uniform. memchr and memset still narrow their fill or search byte with an explicit static_cast<int>(a.n(2)) here. I leave those alone in this file, and they could move to asInt later.

The behaviour must not change. A negative N still wraps to a large size_t on the way to malloc or memset, as the comment on the table says, and the int narrowing stays a plain static_cast. The header needs <cstddef> for std::size_t. The string file drops both helpers and keeps its buffer and endSlot helpers. The stream file drops its size, asInt and makeAddress. Whether anything in the stream file still uses makeAddress needs a look before I remove it. The same header work also reshapes BridgeRow and callBridge for constants and for per-row dispatch, but that part does not touch these rows.

Tests should check that malloc, calloc, memcpy and memset still give the same results through the bridge. They should also show that a negative size argument is passed on as the wrapped unsigned value rather than being rejected, and that strchr and fputc still narrow their int arguments the same way.